The add-task dialog mixes English into a Chinese interface: the buttons read "OK" and "Cancel", and the PDF kind is the bare "PDF" while its neighbours say "Word文档" and "Excel表格". When a keyword file cannot be read, the message should be one clean Chinese sentence rather than a prefix stuck onto whatever the reader reports. Every window should speak one language.

Today CAddTaskDlg builds its buttons (ids 1 and 2) with the English texts "OK" and "Cancel". The kind radio list in kKindButtons labels id 1011 as just "PDF", which doesn't match the "…文档"/"…表格" pattern of the Word and Excel entries. In LoadKeywordFile, a failed quarry::ReadKeywordFile leads to a Refuse call whose text is "无法读取关键词文件：%1" filled with the returned error. I want the buttons to read 确定 and 取消, and the PDF kind to read PDF文档. For the keyword file, I'll pass the reader's error through as the whole message and end it with a Chinese full stop. That probably only reads well if ReadKeywordFile now returns a complete Chinese sentence that already says which file failed and why, so I still need to check its messages. Otherwise the user would lose the context the old prefix gave. The refusal still returns focus to m_keyword.

The object names stay the same (1, 2, 1011), so anything that finds these controls by id keeps working. Only the visible text changes. The dialog test should assert both button texts, not only Cancel's. Its comments that say "OK" should now say 确定. A keyword-file failure test, if there is one, should compare the exact message, including the trailing 。.